Every fixed-size dialog constructor (instructions, high scores, audio, options, name entry) repeats the same lines for object name, title, window flags, fixed size and, for some, a window background colour. Consolidate this into one shared setup so the dialogs stay consistent and are easier to maintain.

Today each dialog constructor sets its own object name and title. It sets the same combination of Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize with its design size. frmInstruct, frmHighScores and frmAudio also copy the palette, set QPalette::Window to a colour and apply it. frmOptions and frmCustomInput skip the colour. If one dialog drifts, for example by losing the close button flag, nothing catches it.

I'll put a free helper next to MakeButton in the shared dialog file. It takes a QDialog& rather than being a TiledDialog method, because frmInstruct derives from plain QDialog. The colour argument defaults to an invalid QColor, and the palette is touched only when isValid() is true, so frmOptions and frmCustomInput keep their current palette. frmInstruct still calls setAutoFillBackground itself. A test should check that each dialog keeps its object name, title, flags, fixed size and, where one was set before, its Window palette colour.